Several constructors name their parameters the same as the members they set, for example GColor's r, g, b, a and GColorHSV's h, s, v, alpha. With shadowing warnings turned on, the build is noisy. It should build cleanly under those warnings, and nothing should behave differently.

Today GColor's four-component constructor takes r, g, b, a and initialises the members with r(r) and so on. GColorHSV does the same with h, s, v and alpha. In a member initialiser list this is correct C++: the outer name is the member and the inner one is the parameter. So the values are right, but every such constructor trips a shadow warning. The same pattern shows up in the gradient colour classes, GRasterGlyph and UIFontBM, and they need the same treatment for the build to be clean.

I'll rename the parameters (red, green, blue, alpha; hue, saturation, value, opacity) and leave the members alone. The other option, suffixing the members, would probably ripple through every caller that reads color.r or hsv.h directly. Renaming parameters stays local to each constructor. The packed GColor constructor delegates by position, so it is unaffected. I must keep the argument order exactly as it is. A test should confirm that GColor(1,2,3,4) and GColorHSV fill their fields in order, and that the build passes with shadow warnings treated as errors.